The Modbus tool can only send the read and write rules of an access table. It has no way to ask slaves on a line or TCP endpoint who they are. A bus scan needs that harmless first question, report server ID. The tool must send it and parse its reply on the master side. It must also know how long an incoming RTU request is, so frames can be cut as a slave would.

The frame header today has read and write functions only. The exception bit sits as a private constant in the implementation. Reply carries only registers and bits. rtuReplyLength gives the reply length, but nothing gives the length of a request. I am adding function code 17 and moving kExceptionBit into the header, so the scan code and the frame code share one definition. Reply gains a data vector holding the server's bytes, with the run indicator last. Every aggregate initialiser of Reply in the implementation, in bad() and in checkReplyPdu, then needs one more empty brace.

requestPdu must send just the function byte for 17, with no address. rtuReplyLength treats 17 like a read: a byte count sits in the third byte. rtuRequestLength returns 0 until two bytes have come. It returns 8 for the reads and single writes and 4 for report server ID. For the multiple writes it waits for byte 6 and returns 9 plus that byte. Any other function gives kUnknownLength. checkReplyPdu must reject a server ID reply whose count does not match the PDU size, or one shorter than 3 bytes. Tests should pin each of those lengths, including the 0 returned on a partial frame, and the data a well-formed server ID reply yields.